When the main window downloads a package whose project, dataset or package ids are not path-friendly (slashes, "..", control characters, non-ASCII), the progress events the page listens to should still name the package by exactly the ids the page passed in. The files, meanwhile, must stay under a path-safe directory inside "projects/". Otherwise the page cannot match progress to the package it asked for.

The package_download command takes a ref with project, dataset and package ids and reports back a relativeDir. It fires 'corvanta:package-progress' events on the window, and the page matches each event to a package by the datasetId and packageId in e.detail. The risk is that the ids have to be made path-safe before they are used for the download location. If the progress detail is built from those rewritten names instead of the raw ref, a hostile or merely unusual id like "ds/../数据 \u0001" reaches the page in a form it never sent, and the page loses track of its download. Reading the ids back from the sanitized location would be easy, but it is wrong. The progress reporter should carry the caller's original ids alongside the safe path.

A test needs to pin down both halves. relativeDir starts with "projects/" and contains no "/../". The last progress event the page hears carries datasetId and packageId exactly equal to the arguments, including the control and non-ASCII characters. It has to pump until at least one event arrives, because progress is asynchronous.